Several test files each carry their own small helper for reading or writing a fixture file, and these copies behave differently. Some check the whole write and some only check the open. I want one shared way to read and write test files, so that every test checks writes the same way and the duplicates go away.

In the workstation-options test, the first-day-of-week loop writes each case's settings file inline. It opens a QFile, asserts the open with ASSERT_TRUE, and writes without checking how many bytes went out. Other tests do the same thing in slightly different ways. One checks the byte count, one only checks the open, and the copies of write_file in the report and server helpers each differ a little. I am putting read_file and write_file in the shared test-database helpers, next to run_program. write_file uses EXPECT_TRUE on both the open and a full-length write, and returns the path. EXPECT rather than ASSERT lets a helper that returns a value record the failure without aborting, though a failed write no longer stops the case.

Here the inline block becomes a call to test::write_file when c.file is set. QFile::remove still runs first, so cases without a file still start from no settings file. The file now needs to include the test-database header. The helpers that drop their own copies need a look too: they should still compile and resolve write_file inside the test namespace.